The reader code for the component streaming layer names its parameters in PascalCase, for example Stream, BufSize, Count, Instance, Prop and ReadData. The rest of the filer code, its header and the property-table declarations are being moved to lowerCamelCase parameters, so this file now stands out. Mixed conventions make it hard to tell a parameter from a member accessor such as Stream() or a type. I want every parameter of the reader's functions renamed to lowerCamelCase to match the others, with no change at all in behaviour or in the stream format.

The reader's definitions use PascalCase parameter names throughout. TReader's constructor takes Stream and BufSize, Read takes Buffer and Count, ReadLength takes UnitSize, and CheckValue takes Value. ReadSet takes Names, the two Define*Property overrides take Name, ReadData, WriteData and HasData, and ReadPropValue takes Instance and Prop. The component-reading entry points take Component, Parent, IsRoot, Root and Succeeded, and TStream::ReadComponent takes Instance. The declarations in the header and the sibling writer file are being switched to lowerCamelCase in the same pass, so the definitions here should follow.

The real irritation is ambiguity. The TFiler constructor has a parameter called Stream while the class also has a Stream() accessor. In the constructor that is harmless only because it uses FStream, but it reads badly. ReadPropValue's Prop is easy to confuse with type-like names, and ReadComponentRecord has Component next to locals named component in other functions. Lowercasing the parameters keeps PascalCase for types, methods and the F-prefixed members, which are left alone.

This is a pure rename, so I am not touching logic. Read still rejects a count that is negative or greater than Remaining(). ReadLength still refuses count * unitSize beyond Remaining(). DefineProperty still returns early when FPropFound is already set, readData is empty, or the name does not match FPropName. ReadCollection still brackets its work in BeginUpdate/EndUpdate with the catch-and-rethrow. I considered leaving the .cpp names alone, since C++ does not require declaration and definition names to agree, but a mismatch between header and source is exactly what a reader trips over.

Collisions are the one thing to check carefully. In ReadComponentRecord the parameter becomes component while locals are result, created and owner, so there is no clash. In EndLoading the loop variable is already component, but the parameter becomes succeeded, so that is fine. ReadSet has a local called name and the parameter becomes names, which stays distinct. In ReadPropValue the pkInteger branch declares a local int value, and the enumeration branch declares const int value, while the parameters become instance and prop. Nothing shadows. In ReadProperty the parameter becomes instance, and the loop has its own const TPropInfo* prop, but that function has no prop parameter, so no clash there either. ReadComponentRecord creates a local instance from FindClass, but its parameters are component, parent and isRoot. The comment in DefineProperty still says "ReadData"; I will leave it, since it also refers to the concept the header comments use.

Beyond this file, the header declarations for TFiler, TWriter and presumably TReader, plus the TReaderProc, TWriterProc and TStreamProc aliases, get the same treatment. The writer's implementation and the property-table declarations (TIntToIdent, TIdentToInt, TPropertyTable) change too. The TReader class declaration probably needs its parameter names updated to match, which still needs a look. Callers are unaffected because parameter names are not part of any call.

For testing, nothing new behaviourally needs pinning. The existing streaming round-trip tests should pass unchanged: writing a component and reading it back, collections, binary properties through DefineBinaryProperty, and the truncated-length rejection in ReadLength. Building with shadowing warnings enabled would confirm that no renamed parameter now hides a member or local.